The movies this tool writes are not the same bit for bit on every platform. The Windows build and the Linux build produce different output from the same input. We want the encoder, the demo movies and the image output to give identical bytes wherever the tool runs, so that builds can be compared and trusted.

In this file, soundtrack() builds each stereo sample with std::lround on a faded mix of note and drone, then narrows the result to int16_t. The trouble is std::lround itself. Some C libraries compute it as floor of x + 0.5. That addition rounds, so 0.49999999999999994 becomes 1 rather than 0, and one platform's samples drift from another's. The fix is to call a single shared rounding helper in the encoder. It takes std::trunc and compares the exact remainder against ±0.5, so halves go away from zero. Writing a local fix in each place would copy the same subtlety across many files.

All the other std::lround callers need the same swap: the toByte and clampByte helpers, the quantisers, the fps computation and the other soundtracks. Callers that clamp still get a long back, so those sites compile unchanged. The sample values stay well within long, which the helper requires. A test should pin down 0.49999999999999994 → 0, ±0.5 → ±1, and a fixed checksum of this soundtrack.